The mapping from the group-address dialog's object-type choice (1 Bit, 1 Byte, 3 Byte, 4 Byte, 4 Bit) to the stored object-type code lives inside the dialog class. Code that only needs to turn a saved choice into an object type, such as the KNX dialog adding a group address, has to reach into a UI dialog to do so. The mapping and the number of choices should belong with the group-entry model, so non-UI code can use them. The dialog's behaviour stays as it is.

Today CGroupAddressDlg owns a table, kChoiceButtons, sized by CGroupAddressDlg::kChoices. Each entry pairs a widget id and label with an objectType byte: 0, 7, 9, 10 and 3 in choice order. The static CGroupAddressDlg::ObjectTypeOfChoice returns 0 for a choice below 0 or at or above kChoices, and otherwise returns that entry's byte. CKnxDlg calls it when it passes the chosen type to catalogue.AddGroupAddress. So the meaning of a choice is tied to the dialog's button list, and any model code that wants to convert a choice has to depend on a dialog.

I'll move the choice count and the choice-to-type mapping into model/GroupEntry.h, as kObjectTypeChoices and a free ObjectTypeOfChoice. The mapping must keep the same values, the same order and the same return of 0 for out-of-range input. The dialog then keeps only what is presentational in its table: id and text. The table stays sized by the shared constant, and a comment points at ObjectTypeOfChoice so the two orders stay in step. I could keep a forwarding static in the dialog, but that keeps the UI dependency alive for no gain, so I'll drop it. The loop that builds the radio buttons and SetChoice's bound both switch to kObjectTypeChoices. kChoices itself probably still needs removing from the header, and its other uses need checking.

CKnxDlg needs the model include and the unqualified call. A test should pin the mapping for each choice and check that -1 and kObjectTypeChoices return 0. It should also check that the dialog still shows exactly kObjectTypeChoices radio buttons in the same order.